The Win32 window classes live in a namespace called win32 even though their headers sit under a windows/ directory. They refer to presenter types, layouts and constants through an app namespace that no longer matches where those types live now that the code is split into presenters, model and components. Win32 handle wrappers such as UniqueFont belong with the platform code. The window code should sit in a namespace that matches its directory and name its dependencies by their real homes. Without that, names and layout drift apart, readers get misled, and the build breaks when the old namespaces go away.

Right now the language dialog window is declared inside parcelkit::win32. It pulls DialogControl from app, builds its fonts and controls from app::layoutOf(app::Form::LanguageDialog), and connects to app::LanguageDialogPresenter with an app::FailureReport. setFont takes an app::FontChoice. placeOutOfSight uses app::kOutOfSightTop. Each guarded lambda in onCommand and onMessage names app::LanguageDialogPresenter. The file's includes already come from presenters/ and windows/ paths, so only the namespace names lag behind where things now live.

The project is reorganising namespaces to follow its directory layout. Presenter-side types (dialog and wizard control enums, layouts, Form, FailureReport, kOutOfSightTop, the presenters themselves) move to parcelkit::presenters. Data types such as FontChoice, InstallView and StatusLine go to parcelkit::model. Component page types go to components. The bare Win32 helpers, such as the UniqueFont handle wrapper from platform/win32/handles.hpp, keep the name win32. The window classes under windows/ therefore become parcelkit::windows.

That split matters here. Once this file is in windows instead of win32, an unqualified UniqueFont no longer resolves, so setFont's local has to say win32::UniqueFont. The shared controls helper returns win32::UniqueFont from createFont for the same reason. createFont, creationOrder and createControl stay unqualified because the controls helper moves them into windows too. I could add a blanket using-directive for presenters at the top and skip the edits, but explicit qualification keeps each name's origin readable. That is the point of the rename. The file already has a `using app::DialogControl` alias plus DC for the control enum, which is the one name used densely enough to deserve a short alias.

The language window's header also has to move to windows and qualify presenters::LanguageView (or whatever the view interface is called), presenters::DialogControl and model::FontChoice in its override signatures. I still need to check that file, because a mismatch there shows up as "marked override but does not override". The wizard window, its header and the controls helper change the same way. Whatever constructs LanguageWindow, probably the program or startup code, must refer to windows::LanguageWindow. Any forward declarations of parcelkit::app classes in other headers need retargeting too. Stale comments such as "app::WizardView" in the wizard header are harmless but worth fixing while I'm there.

There are few edge cases, since behaviour should not move at all. The message handling stays as it is: WM_TIMER on kTimerId, Enter and Esc via IDOK and IDCANCEL, WM_CLOSE routed to Button2Click, and DM_GETDEFID returning Button1. The one risk is argument-dependent lookup or overload resolution picking a different createFont. That could happen if the presenters namespace happens to export something with the same name. I'll check that createFont's overloads (the layout-font one and the face/size/charset one) still resolve only from windows.

Since this is a pure rename, the build itself is the main test: every translation unit that includes the window headers must compile. Any existing presenter tests using fake views should be rebuilt against the new namespaces. A smoke run of the language dialog should confirm that the OK/Cancel buttons, the close box, and the timer-driven placement still call the presenter exactly as before.